The COM port range (1 to 20) and the location of the link directory are defined separately in the port map, the simulator's link handling and several tests, and the tests hard-code 20 and 21. One shared definition is wanted, so these parts cannot drift apart.

Today ComPortMap carries its own FirstPort and LastPort and its own linkDirectory(). ComLink has a separate linkDirectory() and its own upper bound. The tests repeat the literals: the port test links COM20 and checks for unmapped numbers below 20, the simulator test rejects "--com 21", and the window test expects 20 combo entries. Raising the limit in one place would quietly break the others. I am moving the bounds and the link path into one shared core/ComLinks header, which both the Qt side and the plain C++ simulator can include. Everything else reads from there. I'm not keeping ComPortMap's constants as aliases, because that would leave two names for the same thing.

In this port test, the "no such device" case links and opens the last COM number instead of a literal 20. The guard that keeps the unmapped probe inside the range compares against the same shared bound. The messages the test checks do not change. The other tests need matching updates: the simulator fixture has to set XDG_CONFIG_HOME so the shared link path resolves into its temporary home, and the combo count becomes derived from the range.